On a server without a display, the window program fails on --help and --version because it always starts the graphical application first. These should print the usage text and "Ordnix <version>" and exit cleanly, just as --create-catalogue already does. Without a display, the help text should list the same options as the normal help, the version should be the real one, and messages should stay in German.

Today setUpApplication takes a QApplication and does everything in one go. It sets the organisation, application name, display name, version and desktop file name. It settles the system locale, sets German as the default locale and loads the translators. It also chooses the icon theme and the window icon. The path without a window builds only a QCoreApplication, so it cannot call this function. It therefore has no version and no German translations, which is why --version cannot report anything useful there. To fix this, I split the function in two. The new setUpCoreApplication takes a QCoreApplication and holds the parts that need no GUI: organisation name, application name, version, locale and translators. setUpApplication calls it first and then does the GUI-only parts: display name, desktop file name, icon theme and window icon. setApplicationDisplayName and setDesktopFileName are QGuiApplication statics, so they have to stay on the GUI side. I prefer splitting over copying the names into the entry point, because a copy would drift from the original over time.

Other things have to change with this. The header needs the new declaration. The entry point probably sends --help, --version and the other flags down the path without a window, and that path should call setUpCoreApplication. The options should be shared so that both paths show the same help text. A test should run the window program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check the help output, the version output, creating a new catalogue, and the German error for a file that already exists.